When the collector sweeps a long run of dead buffers, it gives each dead node back one at a time. Every node means a fresh trip to its node frame's free list and in-use count, and the sweep's top stamp is recomputed per node. Such runs are common, and their nodes usually come from the same frame. I want this part of the sweep to do less per node while keeping its results exactly the same: the same nodes freed to their own frames, the same counts, the same top stamp.

The dead-run loop in Reaper walks series until it reaches a live one. For each series that still holds a node it raises `top` to `stamp + 1`, forgets any forms, calls `recycle_node(nodes, n)` and bumps `freed`. `recycle_node` probably finds the node's frame, pushes the node onto that frame's free list and decrements `used`. That means a load and a store of frame fields for every node. Dead buffers in a run were mostly allocated one after another, so consecutive nodes nearly always share a frame and this memory traffic is repeated for nothing.

I'll keep the current frame's free-list head and a count of returned nodes in locals. Each node gets linked with `free_link(head)`, and `head` becomes its slot plus one. When a node from a different frame appears, I write the head, the `used` reduction and the `freed` increment back to the old frame through a small helper, and I do the same once after the loop. Frame identity is the node's bits above `kSlotMask`. Starting `frame_bits` at 0 works as "no frame" because no frame has id 0. I could compare frame pointers instead, but comparing bits skips the `frame_of_node` lookup while the frame stays the same. For the stamp, I track the largest stamp seen and set `top_` to that plus one only if it reaches `top`. That matches the per-node maximum whenever at least one node is reaped. The case where none is reaped and `top` is 0 needs a look.

A test should build more than three frames' worth of buffers, with a live one every few thousand so that runs cross frame boundaries. It should then check that `nodes_used` drops by exactly the dead count, that no dead node is still in use, that live buffers keep their nodes, and that taking as many nodes as died returns each dead node exactly once without creating a new frame.